Approximate coordinates miss determinations that the data make. When two direction sets at one station share a target that nothing else places, each set is still oriented only by its own known targets. Bearings are not carried from one set to the other, so a point that is ambiguous on its own, with two mirror positions, stays unplaced even though the pair of sets fixes the angle between two targets. Separately, a region fit with no redundancy can throw from a step whose motion the normal equations cannot place, instead of treating the region as not determined at that start and placing the figure.

Today an unoriented direction set takes its orientation only from its own targets that already have coordinates. ApproxPoint::orient_stations builds an Orientation from the set's own observation list, and mark_neighbours marks only the ends of that one set. Two sets read at K0 on separate instrument zeros, one sighting U1 and U4 and the other U3 and U4, each have no known target, so neither gives a bearing. The one thing that links them is U4, sighted from both, and nothing uses it. U1 and U3 each sit at distances from K0 and K1, so each has two mirror positions across K0–K1. Without the angle U1–K0–U3 the search cannot choose between them.

The fact I need is that a target sighted from two sets at one station turns both sets by one orientation, whether or not that target is placed. With that, the sets behave as one set, and the angle between U1 and U3 follows from the two readings of U4. I plan a shared helper, sets_linked_by_targets, that walks from a set to the sets its targets connect it to. Each linked set comes with the shift that converts its readings into the first set's zero. orient_stations then takes the first linked set that is oriented, either through its stand point or through its own known targets, and applies the shift within one turn. mark_neighbours marks the targets of every linked set, so the search revisits them. RegionAdjustment needs the same idea: a per-part shift_rad, so that linked sets in a region fit share one orientation unknown. I prefer this to adding U4 as an unknown in every search, because it only reuses readings the sets already carry.

The edge cases set the limits. A set may be linked only to other unoriented sets, and then nothing should be oriented. A target sighted from a set at another station must not link anything, because the sets have to be at the same station. Linking must also not create a false determination. When the second set sights U5 instead of U4, nothing ties U1 to U3, all four mirror pairs fit exactly, and the search must refuse. U4 and U5 themselves lie anywhere on a ray from K0 and must stay unplaced in both cases.

The second problem is in Acord2. In a figure with four new points and twelve observations and no redundancy, some starting fits turn U1's two rays, from U2 and from U3, parallel. A step from such a fit then meets a motion that the normal equations cannot place, and that currently escapes as an error. That state means the region is not determined at that start, not that the network is bad. The fit should give up on that start and go on, and the figure should end up where the data were made from.

The tests pin both behaviours. The first runs two cases with the small-angle limit at 0.15. With U4 shared, U1 and U3 must land within 1e-6 of their true positions; the comment records the true angle, 92.4 degrees, against -10.2, 10.2 and -92.4 for the other pairs. With U5, U1 and U3 must stay unplaced. In both cases U4 must stay unplaced. The second reads a small XML document through read_document. It asserts that Acord2::execute does not throw, and that U0 through U3 are placed within 1e-6 of known coordinates.

Beyond this file, the approximate-point tests should gain cases with one set, two linked sets, a chain through a second unplaced point, no known target reached, and a target sighted only from another station. The random table should also gain seeds at several scales, since both failures probably depend on scale.